A script can hold on to an object value after the native object behind it has been destroyed. If the allocator then puts a new object of the same class at the same address, the stale value reaches the new object. That happens in binding calls, and for owned references also when the value is released. A bare light userdata holding a live object's address is accepted as that object too. Object values should name one particular object. Once that object is gone, the value should name nothing, even when another object now sits at the old address.

Today an object argument is resolved from its address alone. LuaArgPointer returns the payload of a light userdata, or the pointer of a userdata that is an external reference. LuaArgObject then passes that pointer to TScriptObject::FromAddress. Whether an object is live is judged by where it sits, not by which object it is. A value kept past its object's death therefore finds whatever later object took the block. That includes an object of the same class, so the class check does not catch it either. The release hook for owned references also receives only a void*, so it cannot tell the old object from a new one at the same address.

The fix I want is for the value to carry the object's identity alongside its address. Objects already have a script handle, and GetScriptHandle().ToWord() turns it into a 64-bit word. LuaPushObject should store that word as a key on the reference, both for lua_pushownedref and for PushUserdataRef. Reading an argument then becomes lua_touserdatakey followed by LuaObjectOfKey, which I'll call LuaToObject. A stale key resolves to null while a fresh one resolves to the live object. Light userdata and userdata that own their payload carry no key, so they read as "not a live object". That drops the current acceptance of a light userdata pointing at a live object. That loss is intended: an address alone can't be trusted, and I doubt anything depends on it, though I'll check callers. Keeping the address lookup as a fallback would bring the problem straight back.

Other places need to change along with this. The Lua side needs the key stored in the external-reference userdata. It also needs a lua_touserdatakey accessor that returns 0 for anything without a key. The owned-ref release hook needs a third parameter so the resolver can map the key and not the pointer. The collector tests that record releases must check the key as well. The key should use both halves of the word so truncation shows up. The message code that frees a message when its value is collected should also resolve through the key. That way a kept value of a dead window does not free a new message placed at its address.

For the binding tests, I'll rework the pointer-parameter table. The deleted object should be a real value pushed by LuaPushObject before deletion and kept in a global, not a hand-made reference to a dangling pointer. The light userdata of a live object now expects "argument 1 is not a live object". So does a userdata ref to a live address with key 0. So does a script-owned userdata whose payload is the exact handle word, since owned data stays script data whatever bytes it holds. The message-result test should check that the pushed key equals the object's handle word.

The central new test uses placement new into a fixed buffer so the second Shape lands at exactly the same address. I'll assert the two addresses match before relying on it. A call with the kept value must give null and log once. A call with a fresh push of the second object must reach it.

I'll run it with plain and with owned references. In the owned run I'll clear the global, force collection with lua_setgcthreshold(L, 0) and record the releases through LuaObjectOfKey. There should be exactly two releases, one resolving to null and one to the new object. Then I'll destroy the second object by hand and close the state.